When key detection is on, loading the field rows for many tables asks the database for each table's primary key, and runs a probe query to find its auto-number columns, once per table. On large SQLite, PostgreSQL and MariaDB/MySQL databases this makes many catalogue round trips. Those products' catalogues can answer for every table at once. Loading should do that where it can, with the same key and auto-number marks as now.

Today loadFieldRows calls primaryKeyColumns and autoIncrementColumns for every table when detectKeys is set. The second one runs a "SELECT * ... WHERE 1 = 0" describe query per table. The connection interface already has prepareColumns, a hint that lets a connection batch the column reads, but nothing like it exists for keys. I'll add a virtual readKeys on DataConnection that takes the table list and returns a map from table name to a KeyColumns value holding the primary key columns in key order and the auto-number columns. The default returns an empty map, so a connection that knows no catalogue needs no change, and any table missing from the result falls back to the per-table reads. A map with partial coverage is simpler than a flag saying all or nothing. It also covers a failed pass and tables the catalogue spells differently. I'm adding operator== so tests can compare results directly.

The ODBC connection will build one query per product. SQL Server identity columns still come from identityColumn on top of this, and Oracle and SQL Server keep their pre-marked keys when detection is off. autoIncrementColumns should return a vector so both sources fill the same shape. Tests should check two things: a table covered by readKeys skips its per-table reads, and a table left out still gets them.